Several constructor calls in the labels tab are wrapped by hand rather than the way the project's formatter lays them out. The `labelledEdit` calls for the code, name and text fields end with a lone `21);` on its own line. Running the formatter over the file rewrites these lines, so every unrelated edit picks up formatting noise. Other parts of the tree have drifted the same way. I want the file to match the formatter's output exactly, with no change to what the widgets are or where they sit, so later diffs show only real changes.

Right now the `StitkyTab` constructor builds its edit fields with `labelledEdit(this, name, caption, x, y, w, h)`. Most of these calls are broken after the width argument, which leaves the height alone on a continuation line. The `vymazatb` button call breaks even earlier, after the x coordinate, so `105, 90, 25` sit on the next line. Each call behaves correctly. The only problem is that the layout differs from the formatter's, so running the formatter produces churn.

The formatter handles these calls differently. When the whole right-hand side fits on one continuation line, it breaks after the `=` and puts the complete call there at the continuation indent. That is what it wants for `kodle`, `nazevle`, `text1le`, `text2le` and `text3le`. The `cenale` line already fits on one line and stays as it is. For `vymazatb` it fills the first line as far as `130, 105,` and carries only `90, 25);` over. I run the tool rather than hand-edit, because hand-edits tend to be almost right and then get reflowed again.

The alternative the code hints at is adjusting the formatter settings so the existing hand wrapping is accepted. I'm rejecting that because the rest of the tree is being brought in line with the same settings. Examples are the one-line function bodies split across lines, the indented `public:` and `private:` specifiers, the sorted includes, and the reflowed `labelledEdit` declaration and definition. One file keeping its own style would defeat the point. The captions and field strings contain non-ASCII text such as "kód zboží:", so I take the formatter's own judgement of where the column limit falls rather than counting bytes myself.

Nothing outside the formatting should change. Every argument, object name, caption, coordinate and size stays identical, and so does the `setMaxLength` loop. To verify, I'll build the project, run the existing tests, and run the formatter a second time to confirm it leaves the file untouched.